Time spent in a map run, as reported by getplTimeInMaps, is only checked against a few hand-built cases. Nothing confirms that it matches the span from a player's first to last line in that run when the data is irregular: many players, suicides, runs where a player never appears, a clock that crosses minute boundaries, and queries arriving in arbitrary order. A regression here would quietly skew per-map time statistics, so broader coverage is wanted.

The existing StatsMapRuns tests use small hand-written line sets, so they would miss mistakes that only show up with volume or query order. Examples are a lookup that assumes players or maps are queried in sequence, an off-by-one at a run boundary, or mishandled time arithmetic across minutes. I want a randomized check with a brute-force oracle. A seeded std::mt19937 keeps it deterministic. I generate 600 frag lines for 9 players, split evenly into 12 map runs of 50 lines. A quarter of the killers are set to the victim, so suicides are covered. Timestamps use the HHMMSS-style form 100000 + (i/60)*100 + i%60, which gives exactly one second per line even across minute rollovers, so the expected time is simply last index minus first index.

After MakeInfo and Prepare, I build every (player, map) pair and shuffle it, so any order-dependent caching in the stats code gets exercised. For each pair I scan only that run's 50 lines for the player as victim or killer. The expected value is last minus first, or 0 if the player never appears. A single appearance also gives 0, which is a useful edge. Printing p and m on failure makes a mismatch easy to locate. I only need to add the random header; the helpers At, Frag, MakeInfo and Prepare already exist in this file.